Today, `dvdconv convert --out <folder>` fails with "Invalid output directory" whenever the folder does not exist yet. Users have to create it themselves first. A folder named with `--out` should be created when missing, and the run should still fail when it cannot be created.

Right now RunConvertCommand picks outDir from `--out` or from the saved strOutFolder setting. If it is empty or not a directory, it prints "Invalid output directory" and returns 1. A folder that is merely missing is treated the same as a bad one. The test even pins that with `/nonexistent-dir`. I want to create the folder, parents included, but only when it came from `--out` and does not exist yet. The saved setting stays strict, so a stale configured path still errors rather than being recreated somewhere silently. I keep the existing is_directory check after the create attempt instead of checking the error code. That way one path handles both "could not create" and "exists but is a file".

The test needs a new failing case, because `/nonexistent-dir` would now probably succeed or hit permissions unpredictably. I'll use `/dev/null/out`, which cannot be created under a device file. The test should also pin the positive case: converting title 2 into a nested `new/folder` below Out() exits 0 and leaves Title_02.mp4 there. QFileInfo is enough to check that.